On Linux, starting access to a user-chosen item is documented as working only when the path is readable. An unreadable file then fails with a vague access error instead of the real read error. Access should always start, except for an empty path, so the read failure can report its own cause.

The class comment for SecurityScopedResources says that on Linux access can be started whenever the path is readable. So startAccessing probably checks readability and returns false for files the user cannot read. Callers then report a generic "could not access" message. The later read, which would name the actual permission error, never runs. Linux has no sandbox scope to open, so this check only duplicates the file permissions and hides the better message. I'll change the Linux startAccessing to succeed for any non-empty path and reject only an empty one. I'll state that contract on the declaration and rewrite the class comment to match. Keeping the readability check and just improving the message would still mean two places deciding why a read failed.

Callers that branch on a false return still need a look, because their failure path now only handles empty paths. Tests replace the shared instance to force failures, so they probably keep working. A test should pin down three cases. startAccessing returns true for an unreadable or nonexistent path. It returns false for an empty string. Reading an unreadable file then surfaces the permission error.